The page tests cannot fill an edit with Chinese text: typing through key clicks only gets ASCII characters into the control, so any case where the operator enters Chinese (a name, a label, a test line) cannot be driven the way a person would. Non-ASCII text should arrive in the edit whole, as it does from an input method. The print-test transcripts should also be easy to state: the width test lines and the numbered test pages, with or without their cut, keep being written out by hand in each test.

Today `Type` selects all of the edit's text and then either sends a Backspace for an empty string or calls `QTest::keyClicks`. Key clicks carry ASCII only, so a string with Chinese in it never reaches the edit intact, and the page's change handlers see the wrong text. A real user gets Chinese from an input method, which hands over the whole string in one commit. So when any character is above 0x7F, I build a `QInputMethodEvent`, set the text as its commit string, and send it to the edit. After `selectAll` this should replace the selection the way typing does, though I still want a test to confirm that for this edit. Pure ASCII keeps going through key clicks so the existing tests behave the same, and the empty case keeps its Backspace. Mixed text goes in one commit, which is fine because an input method commits it that way too. This needs `std::any_of`, so `<algorithm>` comes in along with `<QInputMethodEvent>`, and the header comment on `Type` should mention the input method.

The expected bytes of a print test repeat across tests. `WidthTestLines` builds them: `lines` lines of `columns / 2` pairs of CB BC, then `lines` lines of `columns` letters 'a', each line ending in CR LF. `NumberedTestPage` gives page `n`: the indented "<n>" line, then "Print Test OK..." with the code page 936 bytes, CR LF, and the cut 1D 56 42 00 appended only when `cut` is set.

Tests should pin down the exact transcripts these helpers produce for each page. They should also check that a Chinese string typed with `Type` ends up as the edit's text and triggers the page's handler.